Several source files in the project do not match the project's formatting style. Some lines run past the column limit, some long brace-initialisers and argument lists are wrapped by hand in an irregular way, and short template declarations take up two lines. This makes diffs noisy and reviews harder, because any later edit near those lines tends to bring unrelated reflow with it. The wanted outcome is a formatting-only pass that brings these files in line with the configured style while leaving behaviour unchanged.

In this file, three spots are out of style. In DefaultSampleOptions, the initialiser of options runs past the column limit. In PlanSampleImage, the SampleBlock brace-initialiser packs several fields onto most of its lines. In BuildSampleImage, the text-like fill expression is split at an awkward point inside nested parentheses. The problem is only layout. The logic is fine. So the fix is to re-layout, not to restructure. One option would be to pull the fill expression into a named helper so the line gets shorter, but that changes code shape for a style reason, and the formatter's own output is what should hold from now on.

I apply the formatter's layout as it stands. The options initialiser breaks after the equals sign and is indented on the next line. The SampleBlock initialiser puts one member per line, aligned to the brace, because it no longer fits in bin-packed form. The fill expression breaks after static_cast's opening parenthesis, so the whole arithmetic sits on one continuation line. Every token stays the same, including the (slot * 3 / 4) & ~uint64_t{15} size mask and the 0x40 + (... & 0x3F) pattern. The other files get the same treatment: one-line template heads, column-fitted parameter lists, realigned ternary chains, and sorted includes.

No new test is needed. The existing tests that build sample images, search for words, and check inspection results should pass unchanged, since the generated bytes and block layout do not change. Running the formatter in check mode afterwards should report nothing for these files.